An emoji with a skin-tone modifier, such as thumbs up with a medium skin tone, draws as two pieces: a black-and-white symbol glyph followed by a separate tone swatch. It should draw as one coloured glyph, the way ZWJ sequences and flags already do. This should hold both in the running editor and in the test program.

ZWJ families and regional-indicator flags already shape to one glyph. A skin-tone sequence does not, probably because fontconfig's fallback reaches a black-and-white symbol font like DejaVu Sans first, for the base character. That font holds the base but not the modifier, so the run splits across two fonts and never forms a single glyph. The fix is to make the colour emoji font come before those symbol fonts in fallback. Ordering fallback inside Qt after startup would be too late and would scatter the fix across widgets. So I'll put a call to a new preferColourEmojiFonts() in ApplicationMain, after TerminationSignals::holdBack() and before the QApplication is constructed, so the preference is in place when fonts load.

The test program constructs its own QApplication in main. It needs the same call just before that construction, or its drawing tests would see a different fallback order from the real program. I'll add a thumbs-up-plus-medium-tone sample to ScriptDrawing expecting Shaping::oneGlyph, and update the comment to say why the ordering matters. That test already requires Noto Color Emoji and DejaVu Sans to be installed.